The serial read thread builds its error flags from bare hex literals, and each one has a trailing comment naming the Windows CE_* constant it is supposed to match. The values should carry readable names that other code can share. That way the flags reported through PostError cannot drift from what consumers expect.

In TReadThread::Run, after commline::readCounters succeeds, I compare each field of the new ErrorCounters against the stored counters. These are bufOverrun, overrun, parity, frame and brk. For each one that changed, I OR in a magic number: 0x0001 through 0x0010. The only link to their meaning is a comment such as CE_RXOVER. Then I store the new counters and call s.PostError(flags). Whoever receives those flags has to agree on the same raw values, and nothing in the code enforces that.

I'll use named constants, CommErrorRxOver, CommErrorOverrun, CommErrorParity, CommErrorFrame and CommErrorBreak, in place of the literals. They probably live in a shared header, so any consumer decoding PostError's argument can use the same names. I prefer this to just keeping better comments, because a comment can't be checked by the compiler. The constants must keep the existing bit values so callers that still compare against raw numbers don't break. The consumers of PostError still need a look to see whether they should switch to the names too. A test should fake a change in each counter separately and confirm that exactly the matching bit is set. It should also check that multiple simultaneous changes combine.